Scanning a file of records is slow wherever amounts and dates are read. The number and date routines accept only text, so every field's Windows-1252 bytes must first be decoded into a string, and every number is then copied again and handed to a general-purpose conversion, even though almost every amount is a short decimal. Fields should be readable straight from the bytes the record holds, with the plain amounts read quickly. The result must stay exactly what reading the decoded text gives, down to the last bit of every value, since stored records depend on it.

Today `LeggiNumero` takes a `QString`, makes a trimmed copy through `Trim`, builds a `QByteArray` in C form (the comma becomes a dot, the exponent becomes `e`) and calls `toDouble`. `LeggiData` walks a `QString` to read d/m[/y]. A caller holding a record's raw bytes probably has to decode each field to a `QString` before it can use either routine. Both costs repeat for every field in every record: the decoding, and then the trimmed copy plus a heap-backed byte array inside `LeggiNumero`.

These rules only ever test ASCII characters: digits, sign, comma, slash, space, `e`/`E`. Windows-1252 agrees with Unicode there, and no byte above 0x7F matches any of them, so the same logic can run on bytes. I don't want a second copy of each parser to drift from the first. Instead I'll make both into templates over a view and read every position through a small `code(s, i)` overload that returns a `char16_t`. For `QStringView` it returns the code unit. For `QByteArrayView` it returns the byte cast through `unsigned char`, so bytes like 0x80 don't turn negative. The public `LeggiData` and `LeggiNumero` keep their signatures and call the templates, and `LeggiNumero` now trims with `TrimView` instead of copying. Byte-level entry points sit beside them, along with a `TrimView` overload for `QByteArrayView`. It cuts codes 0..32 at both ends, which are the same characters in both encodings.

Amounts get a fast path. If the field has an optional sign, at most fifteen digits, an optional single comma and nothing else, the digits form an integer below 10^15. That fits exactly in a double and in `qint64`. Dividing it by an exactly representable power of ten is one correctly rounded operation, so it gives the same double that a full decimal conversion would. The table runs from 1e0 to 1e22. The index is the count of decimals, which is at most fifteen here, so it stays well inside the table. The loop stops once a sixteenth digit is seen. Anything the fast path doesn't accept falls through to the full conversion: longer numbers, an exponent, a second comma, or no digits at all. That conversion now writes into a `QVarLengthArray<char, 64>` and parses it with `QByteArrayView::toDouble`. The C form is never longer than the text, so ordinary fields stay off the heap.

The two paths have to agree on the edge cases. On "+7," and ",5" the fast path gives 7 and 0.5, and the full path reads "7." and ".5" the same way. A lone "," or "-" has no digits, so it falls through and the full path rejects it because the mantissa is empty. "-0" keeps its sign. A no-break space (0xA0) is above 32, so it isn't trimmed and rejects "12,5\xA0" in both forms. That is correct because the decoded text isn't trimmed there either. The date reader doesn't trim; it only skips leading spaces, as before. It asks the clock only when the year is missing or has two digits or fewer.

Besides this file, the header needs the new declarations and `<QByteArrayView>`, and this file needs `<QVarLengthArray>` and `<array>`. The record reader that should call the byte versions still needs a look.

Tests should pin the equivalence directly. One test takes a set of byte fields and, for each, compares the byte reading of number, date and trim with the reading of the decoded text. The set covers blanks and control bytes at the ends, 0x80 and 0xA0, exponents, sixteen-digit and overflowing numbers, and valid and invalid dates. A second test generates many random amounts of one to fifteen digits, with random decimals and sign. It checks that the byte reading equals the C-form `toDouble` of the same digits exactly.